A bus scan can try only port 1's own line settings or a fixed set of 9600, 19200 and 38400 baud. Command-line users need to scan from tqxctl ("scan" and "backup --all") and choose exactly which baud rates to try, for example a single uncommon rate, without sweeping rates they know are wrong. The scan should accept any list of rates.

Today ScanLines takes a bool allRates. When allRates is false it returns the base settings alone, and always does so for TCP. Otherwise it tries the three hard-coded rates, each with even and then no parity, keeping the base's stop bits. BusScan builds its own line list from base plus that bool, so a caller cannot say which rates to try. The new tqxctl --bauds option parses a user list, and neither the bool nor the constructor can carry it. I'll have ScanLines take a vector of bauds, where an empty vector means the base line. The old three rates move behind CommonScanBauds so the existing "every rate" path keeps its behaviour. BusScan will then take the finished vector of lines rather than rebuilding it, which keeps line policy out of the stepper.

The existing callers of the constructor and of ScanLines, probably the scan window, need updating to pass ScanLines(base, CommonScanBauds()) or an empty list. TCP must still yield one line whatever bauds are given. Tests should pin down four things: an empty list gives just the base; a list keeps its given order with E before N for each rate; TCP ignores the list; and the unit clamping in BusScan is unchanged.